There is no way today to load or save a game's comment file by hand from the File menu. The comment is only read automatically beside a loaded game. Users want to load, edit and save comment files themselves, and the main-window test should expect these new File menu entries.

At present the comment file is read only as a side effect of loading a game, into the model's buffer and, for a V1.0 game, into the comment memo. Nothing in the File menu lets the user pick or write a comment file. I am adding "Load Comment File" and "Save Comment File" to the File menu, in their own group between the VN3 pair and "Locate MOB Files", with separators on either side. The edit command belongs in the Tools menu as its own tool window. It stays hidden until the comment window is attached, the same way the other tool windows already work. That keeps the File menu independent of which windows exist.

The load-time read also changes. A game loaded without a comment file now clears the buffer, so a later save cannot write the previous game's comment beside the new game. The test should pin down the exact File menu caption order, including the separator positions.